The `ChooseRecord` declaration in the `TPlotDialogs` interface is wrapped unlike its neighbours: its continuation line is aligned under the opening parenthesis and probably runs past the project's column limit. It should follow the same formatting as the surrounding declarations, so the header stays consistent and the formatter leaves it unchanged.

`ChooseRecord` is a pure virtual taking a `QWidget*` owner, a `QString` title and a vector of `dotplot::RecordRow`. Its parameters currently continue on a second line aligned under the opening parenthesis. Because the return type `std::optional<std::size_t>` and the name are long, that alignment pushes the rows parameter far to the right, likely past the column limit. `ChooseGoTo` just below fits with parenthesis alignment because its parameters are short.

I break right after the opening parenthesis and put all three parameters on one line at a fixed indent. That is the form the formatter picks when aligned continuation overflows. I am not re-wrapping the other declarations, since they already fit. This is purely whitespace, so the signature, the pure-virtual status and the comments stay as they are, and overriding implementations need no edits. There is no behaviour to test; a check that the formatter reports no further changes to this header is enough.